AutoRestart is meant to restart a faulted inverter at most once an hour and only a limited number of times a day. When the program itself restarts, it forgets which restarts it has already sent, so the limits start again from nothing. An inverter that stays faulted can then be restarted more often than allowed. The tries should survive a program restart and keep counting against the hour's wait and the day's limit.

At the moment the rate limiting lives only in memory, in each tracked inverter's lastRestart and restartsToday. judge sets both when it sends a restart. newDay zeroes restartsToday for every tracked inverter. On load, restore and seedDay rebuild the alarms and the day's figures, but nothing rebuilds the restart state, so after a start every inverter looks as if it has never been restarted. I'll have the outcome carry each try with the pass's time so the store can write it in the pass's transaction. On load I'll read back the tries since yesterday's midnight and hand them to a new restore step that runs after seedDay. I read from the day before because a try late in the evening still holds the hour's wait after midnight.

There are edge cases. Restore first clears every tracked entry, so the stored rows are the only source. It keeps the latest time as lastRestart, whatever order the rows come in. It counts only today's tries toward restartsToday, and only if the object's day is unset or is today. After that, newDay could zero a count restored for the new day. I'll skip the reset when lastRestart already falls on that date. The test should pin the scenario directly: a faulted inverter beside producing peers, with the program restarting at 11:30 and 13:30. It should be restarted at 11:05, 12:05 and 13:05 and no more.